When a live log with real-time printing stops, the chart's trailer block is printed before the operator has seen the trailer dialog. Whatever the engineer types or corrects in that dialog ends up in the header file but never on the printed chart, so the paper record and the file disagree. The chart's end should come after the trailer dialog, and its trailer block should carry the lines as the dialog left them. The heading, remarks and trailer blocks should print the log's header and trailer texts as they currently stand in memory, and reading them should not race with the logging thread.

Today StopLocked calls sink_->StopRealtimePrint(-1) directly, while it still holds its lock, when realtimePrint is on and a file was written. AskTrailer runs later with no lock held and opens the trailer dialog through RunTrailerDialog. So the chart's trailer block is printed from a trailer_ that the dialog has not yet filled in. In addition, trailer_ is written without holding headerMutex_: SetEndLine assigns Text1 directly, and RunTrailerDialog copies trailer_ in and writes it back unguarded. A printer that reads the texts from another thread could therefore see a half-written string.

I'll have StopLocked only set an atomic chartEndPending_ flag under the same condition. AskTrailer then clears it with exchange(false) and ends the chart after the dialog section. It does this even when no trailer is pending, so a stop that needs no dialog still ends the chart. Moving the call, rather than reprinting the trailer afterwards, keeps a single end to the chart and lets the printer run outside the stop lock. For reading the texts I'll add CopyHeaderTexts, which copies header_ and/or trailer_ under headerMutex_; either pointer may be null. RunTrailerDialog will take its starting lines from it and assign the result back under the lock. SetEndLine will format the line first and take the lock only for the assignment, so file and string work is not done under the mutex. CLogDoc will expose the copy as LogHeaderTexts, and the recorder's heading, remarks and trailer blocks will take the texts as a parameter instead of reading them themselves. The fake recorder in the print tests has to follow that signature change.

A test should run a live six-channel log with realtimePrint on. Its dialog callback edits Text2, and its stopPrint hook records the order and copies the texts. The test should check that "trailer dialog" comes before "chart end -1", that Text1 starts with "Depth: ", that Text2 holds the edit, and that the header's well name comes through.